The camera types (CameraDevice, CameraLight, CameraColor, CVelCamera) sit in the global namespace, and code still refers to the old vmath namespace for matrices and vectors. The camera code should live in its own namespace and use math consistently, so the render adapter must compile against it.

GfxCameraDevice in namespace render derives from an unqualified CameraDevice and overrides methods that take vmath::Mat4 and an unqualified CameraLight. The camera header now wraps CameraColor, CameraLight and CameraDevice in namespace camera, and the math types are spelled math:: there. So the base-class name no longer resolves from inside render, and the override signatures have to match the base's math::Mat4 parameters, or override will refuse them. I qualify the base as camera::CameraDevice and the light parameter as camera::CameraLight, and switch the view and projection parameters to math::Mat4. I qualify explicitly in the header instead of adding a using-directive, because a directive in a header leaks into every includer.

The .cpp that defines these members gets a using namespace camera for ToGfx's CameraColor, and its definitions move to math::Mat4 as well. SetLight's definition and the other callers of SetLight still need a check. A build that instantiates GfxCameraDevice and calls each override through a camera::CameraDevice pointer would confirm the signatures match.